The Vadedur window test that checks the session holds the mouse at its own speed gets into the fishing session by hand. It clicks two menu buttons at fixed coordinates, sleeps for fixed waits, and then focuses the window itself. That duplicates setup that other window tests share, and it breaks easily. The test should reach the session through the shared path and still check the same pointer behaviour.

Right now TheSessionHoldsTheMouseAtItsOwnSpeed opens the run and logs in. Then it clicks 220,100 ("Go fishing !"), sleeps 1500ms, clicks 537,395 ("Go fishing"), and sleeps another 3000ms. After that it runs one xdotool command that focuses the window with --sync, sleeps half a second, and moves the pointer to 0,0. Those fixed coordinates and sleeps are a timing guess. The same steps are probably repeated wherever a test needs the session. Neighbouring tests are already moving their shared setup into helpers, such as the demo pointer setup and the guest member without line snaps.

I'll call run.to_session() after log_in and assert that it returns true. I expect it to handle the menu clicks, the waits and the focus. Whether it really leaves the window focused still needs checking. Once it does, the test only has to move the pointer to 0,0. The window id string stays, and so do the 300ms settle and the geometry and pointer checks that follow. The test should still pin down that the host pointer is held inside the window while the game sets its own speed.